The window's polling loop sleeps while a program is still busy drawing. In diffundo's running simulation, the sorted lines often repaint exactly what is already on screen. The polls then see no change and start waiting, and the simulation slows down. A loop that keeps drawing should never sleep. Polls that truly have nothing drawn should still wait as before.

Today `WindowRuntime::poll` decides a poll is idle by comparing the surface's `change_count()` with the value saved at the last poll. That count moves only when pixels actually change. diffundo's sorted lines depend only on m, so between two repaints a line often leaves every pixel as it was. After `idle_polls_before_wait` such polls in a row, the loop goes into `wait_for_events` even though the program is drawing flat out. The real signal of work is that drawing was requested, not that pixels moved. So I want the surface to keep a second counter, bumped at the top of every drawing entry point: print, clear, line, rectangle, filled_box, point, graphics_text, draw_image, recolour. Early returns such as an empty text or an off-image picture must still count. The poll then compares that counter instead. `change_count` stays as it is for the repaint logic.

To test this, I will count the sleeps in `wait_for_events` and expose the count. The test runs diffundo in draw mode for many dice steps with occasional repaints and expects no sleeps. It then calls a few bare `key_query`s and expects at least one sleep, which keeps waiting in place for idle loops.